When an account's monthly balances add up past the 64-bit range during the year end, the database engine quietly turns the year total into an inexact floating-point number. This happens even when only a partial sum overflows and the final total would fit. The year end then reads that value as if it were exact, and can carry 0 forward into the new year. A year total that fits should be computed exactly. One that does not fit should stop the year end with an Abort-only message and leave the books untouched.

The year end reads each account's total for the year from the query built by modDBUtil::GetAccountBalancesWithYearTotal and carries it into month 0 of the next year. The engine adds the month columns itself. Once a running sum passes the 64-bit integer range, it switches to a floating-point result. This happens for max followed by -max too, even though the final total is 600 and fits. The amount reader on RowSet then takes that inexact value as if it were exact. The comment I'm writing says the year end can end up carrying 0 forward in this case, so there is no sign that anything went wrong.

I see two changes. First, reading YearTotal through rs.amount must reject a non-integer or inexact value with zelk::DbError, so a silent wrong number can never get through. Second, the year total has to be computed exactly. I can either sum the month amounts in checked 64-bit arithmetic in code, or use an order-independent exact sum. Simply reordering the SQL terms won't do, because the partial-sum overflow depends on the data. Where the true total really exceeds the range, EndYear::run should show a dialog offering only Abort and return RunOutcome::Abort before it writes anything.

The test checks both sides on a fresh database for each case. With max in month 1 and -max in month 2, the run returns Done and the 2004 opening balance of 1000 is 600, which is the value from account setup. With max and 0, the query's YearTotal must throw when read. The run must show exactly one dialog with buttons 4, answered with Abort, and the file bytes must be the same as before the run.